When a bank is saved as a MIDI file with "Save As", any patch names it carries are silently lost, because a .mid file holds no names. The status line after saving already reports other things the written file leaves out, such as programs past row 99. It does not mention the dropped names. It should report how many names were lost, so the user knows before relying on that file.

Today midiFormDropsNames only answers yes or no. It returns on the first slot whose dump is longer than the unnamed length and whose name differs from defaultPatchName for that slot. saveEditedPatch uses the answer to fall back to the named form. savePatchAs writes whatever form it is given, and nothing tells the caller what the MIDI form cost. I'll make the helper count the slots instead, renaming it to namesMidiFormDrops and returning an int. saveEditedPatch then tests for a count above zero, which behaves the same as before.

I'll give savePatchAs an optional output, namesLeftOut, with a nullptr default so other callers don't change. It is filled only after WriteBank succeeds: the count for the MIDI form, and 0 otherwise. I considered having the menu call the helper itself, but the librarian owns the bank it just wrote, so the number belongs there. In the menu, LeftOutOf gains a names argument and puts "N names (a .mid file holds none)" first, with the other losses joined after it by commas. A test should check the count for a bank mixing default and custom names, that a named-form save reports 0, and the singular/plural wording.